The TGA image loader parses the file header into a TgaHeader, then copies all twelve of its fields, one by one, into twelve matching members of the loader. That is two parallel descriptions of the same header. If a field is added, renamed or retyped in TgaHeader, the loader can quietly drift out of step. Several copied fields, such as the origins and the descriptor, are never used. The loader should keep the parsed header as one unit, so there is a single source of truth. Decoding, palette building, Width() and Height() must behave exactly as they do now.

Right now the constructor calls readTgaHeader, returns early if the read failed, and otherwise assigns IdLength, ColourMapType, ImageType, ColourMapFirst, ColourMapLength, ColourMapEntrySize, XOrigin, YOrigin, ImageWidth, ImageHeight, PixelDepth and ImageDescriptor one at a time into loader members. Those members are declared in the class header with their own types and zero defaults. Everything downstream reads them: the colour-map offset calculation, chooseFormat, Decode's size and pitch checks, the row loop in decodeRow, and the inline Width() and Height() accessors. The field list exists twice, and nothing ties the two copies together.

The fix I want is to hold a TgaHeader by value as one member, assign the whole struct once after the read succeeds, and qualify every use through it. Two other options suggest themselves. One is to keep only the fields the loader actually reads, but that still means keeping a hand-written copy in sync. The other is to hold a reference or pointer, but the header is a temporary in the constructor, so that would be wrong. A by-value copy is small and keeps the loader self-contained. The class header then needs to include the header that defines TgaHeader, and the two accessors need to read ImageWidth and ImageHeight through the new member.

Types matter here. The code brace-initialises std::size_t and uint64_t from these fields, and it compares them against uint32_t counters in decodeRow. I need to confirm that TgaHeader declares the fields with the same widths the old members had (uint8_t and uint16_t). Otherwise brace initialisation could become a narrowing error, or the comparisons could change meaning. Width() and Height() return uint16_t, so ImageWidth and ImageHeight must stay uint16_t or narrower.

The early-return path needs attention too. When the header read fails, the constructor returns before assigning anything. The old members were explicitly zero-initialised, so a failed loader reported zero width and height. For that to hold, the struct member must also start zeroed, so I need to check that TgaHeader's fields have default initialisers or that the member is value-initialised. Otherwise Width() and Height() on a failed loader would read indeterminate values. A naming point also needs care: decodeRow already has a local uint8_t called header for the RLE packet byte. A member distinguished from it only by capitalisation compiles fine, but I should keep the two readable and not let the packet byte shadow anything meaningful.

The logic itself stays unchanged. The colour-map span is still sized by ColourMapLength times the bytes of ColourMapEntrySize, and it is still rejected if it runs past FileLength. The palette still copies at most kPaletteEntries entries starting from the first stored one. The plain-versus-RLE branch still keys on ImageType compared with TgaHeader::kLastPlainImageType, and packets still may not cross ImageWidth. Any other code that touches the old members by name, probably only within the loader, has to be updated as well. I'll grep for them to be sure.

Tests should pin down that behaviour is identical. A valid true-colour file should report the right Width() and Height() and a format. An 8-bit colour-mapped file should build its palette and decode both plain and RLE data. A colour map whose declared length runs past the file should leave no map data. A truncated header should leave the loader reporting zero dimensions. An RLE packet that crosses a row boundary should still fail to decode.